The send tool can key a rig through a serial port's RTS/DTR lines, through rigctld, or with audio tone, but it has no way to drive a WinKeyer. Operators who own one want to pass its serial device with `--winkeyer` and have the keyer send the text, both for one-shot text and in cwdaemon network mode. They also want options that clash with it refused with a clear reason, so a run never half-uses two keying paths.

Today ParseSendOptions takes the command line and picks a SendMode: plain text keys through `--serial` or `--rigctld`, `--cwdaemon` selects network mode, and `--tune` selects the tune path. It refuses bad combinations with an error string, and the test checks these against a table of refused command lines. There is no WinKeyer field on SendOptions and no flag that sets one, so a WinKeyer owner can't use the tool at all.

I plan to add a `winkeyer` string field holding the device path. The flag should act as one more keying path and leave the mode alone. With text it still ends in kKeyText, and together with `--cwdaemon` it still yields kCwdaemon. Making it a separate mode would break the network case. The existing `--ptt-delay`, `--ptt-tail` and `--silent` options should still parse with it, since they are ordinary timing settings. It has to be mutually exclusive with `--serial`, `--rigctld` and `--ptt-rigctld`, because the WinKeyer does its own keying and PTT. `--tune` and `--device` must be refused too: the first is a different mode, and the second picks an audio device, which means tone output. The run path in the main program needs a branch that opens the keyer and hands it the text. That is a separate piece of work, and I still need to look at how that file dispatches.

The tests should check three things. The device path is stored exactly as given. Text mode with the timing flags still gives kKeyText, and `--cwdaemon` with `--winkeyer` gives kCwdaemon. The five clashing combinations each go in the bad-lines table, where they are refused with a reason.